When the read-back after a settings write fails, the settings page is left with whatever the partial read produced. After that it shows and checks against values that were never fully read. Also, when the journal reports a write to a different unit than the one last read, the "before" values come from the wrong fitting. The page should keep showing what it showed before the failed read-back, and it should leave "before" values empty when they are not known.

Today RestartAndVerify calls model.ReadFromTarget and then ReadDerived. ReadFromTarget overwrites m_LastRead and the form as it goes. If either call fails, I only mark the outcome Unverified and return, so the model keeps a half-updated LastRead and Form. My fix is to copy LastRead() and Form() before the read and restore them on failure. Restoring covers both failure points: ReadFromTarget failing partway, and ReadDerived failing after a full read. For the restore I need a SetLastRead setter on the model; Form() already returns a reference I can assign to. The alternative is to have ReadFromTarget read into a scratch copy. That would touch its callers and the ShowValue side effects, so snapshotting here is narrower.

In RunWrite I fill each entry's strBefore from start.before. When journal.strOtherUnit is set, those values describe the unit that was read, not the unit written, so I leave strBefore empty in that case. A test should check that a failed read-back leaves LastRead and the form values unchanged. It should also check that a write to another unit records no "before" text.